Rendering a point cloud can go wrong when a point sits far outside the framed extent, or when a coordinate is not a finite number. The plan and axonometric views turn model coordinates into pixel positions by casting a floating-point value straight to int. That conversion is undefined when the value does not fit in an int or is NaN. Drawing should cope with extreme coordinates and simply leave anything off-picture undrawn. Clouds whose points hold non-finite coordinates should also be refused with a clear error.

Right now PlanView::pixelOf and AxonometricView::pixelOf compute offset plus scaled distance and floor it. They then static_cast the result to int. If a point lies very far from the frame, or the scale makes the product huge, that double can exceed the int range. A NaN or infinity coming in from a cloud file makes it worse. In every one of these cases the cast is undefined behaviour. It is not merely a clipped pixel.

I add a single helper, pixelCoordinate, and both views call it. It clamps the value to ±1e6 before the floor and the cast. That bound is far outside any picture yet well inside int range. The drawing code should then treat such pixels as off-image and not draw them. I still need to confirm that drawing actually discards out-of-range pixels, and that any line or shape drawing between far-apart points doesn't loop across a million pixels. Clamping only in the caller would duplicate logic, and the helper keeps all four conversions identical.

Clamping does not fix NaN, because std::clamp's comparisons against NaN all fail and NaN passes straight through. NaN has to be stopped at the source. The native cloud reader should check each record's x, y and z with std::isfinite and throw "Invalid native point coordinate". The evaluator test should add a cloud with a NaN coordinate written into the first record. It should expect that message, reported alongside the script line and the file name, while the existing malformed-file cases keep "Invalid GSPC v2 cloud".